Neighbour searches and neighbour sorting leave their results in shared fields on the run state, such as rs.neig and rs.isn. Callers then read them back from there. Each call overwrites the last, so holding or comparing two results at once is awkward and easy to get wrong. Callers should get the results directly from each call.

Today sortnei(rs, i) fills rs.isn as a side effect, and findnei and getnei fill rs.neig. Callers, including this topology test, call the routine and then read the shared field. This couples every reader to whatever ran last. It also makes comparisons clumsy, for example checking a fast search against a direct one, which today means reading f.neig and d.neig from two states after separate calls. I want each routine to return its result. sortnei should give back a std::vector<int> of atom numbers in sorted order, and findnei and getnei should give back a Neig. I prefer this to adding copies of the shared fields in the callers, because it removes the hidden state rather than working around it.

In this test I keep the result of sortnei(rs, i) in a local sorted vector. I check its size against the printed rows, bail out early on a mismatch, and compare each entry with rows[k].atom. The nnei check still reads rs.nb. Whether other code still reads rs.isn or rs.neig after these calls needs a look. Every caller has to move to the returned value, the getnei and indexed-search tests included.